The print dialog for reference pages currently reaches into shared global state: it writes its own cancel flag and copy count, which the caller then has to inspect and reset. The dialog should report its outcome and chosen copy count directly, so cancellation and copies no longer ride on globals.

Today printPage builds a Drucken dialog from c_.global, a bool and a setup callback. After runCentredDialog it treats the print as cancelled if either the dialog was not confirmed or c_.global.Abgebrochen equals 1. In that case it clears Abgebrochen, refocuses Bef_OK and returns. The copy count presumably gets into c_.global.Kopien from inside the dialog before printCopies reads it. That coupling forces every caller to remember the reset, and the dialog can't be used without the whole global struct.

I'll give the dialog an options argument holding the bool and the callback, and have it expose a result with a copies field. The confirmation return value then becomes the only cancel signal. On success I copy the result's copies into c_.global.Kopien and leave printCopies as it is. That is smaller than threading a copy count through printCopies.

The cancel path will no longer refocus Bef_OK; that is worth checking. The Drucken constructor and its other callers need the same update, and Abgebrochen may have further readers that I still need to look at. A test should check two things: cancelling leaves Kopien untouched and prints nothing, and confirming with N copies sets Kopien to N before printing.